Starting and ending a "run" (fresh string table, every module back at its start) is done by hand in many places: the benchmarks, the test fixtures, the request-text fuzzer and the cache image assembler. Each copy resets a different subset of modules, so state can leak from one run into the next. For example, the benchmarks' teardown leaves pasteboard types and menu text alone, and the fuzzer only resets two modules. I want one shared way to begin a run and to release it, used everywhere. That way a benchmark, test or build always starts from the same clean state.

Right now the benchmark file has its own `startRun` and `endRun` in an anonymous namespace. `startRun` resets service entries, indirect lists, pasteboard types, menu text and file tests. It then destroys `sTable` and recreates it with `stackHeap` holding the empty string. `endRun` destroys the table and resets only service entries and indirect lists. Two benchmarks, `BM_AddToIndirectStringList` and `BM_AddTRRMEntryGroupLookup`, skip both helpers and call a single module reset directly. The test fixtures each carry a `resetModules` with yet another list: neither resets file tests, and one adds `resetRequestParser`. The cache assembler's `freeRunTables` frees `list`, zeroes `rmCount`, resets indirect lists and destroys `sTable`. It zeroes `runningHeadCount` elsewhere in the same function. None of these agree, so what "a fresh run" means depends on who calls it.

The cause is that no single owner knows every piece of run state. I'll put a `startRun`/`releaseRun` pair in `legacy/run_start.h`. `releaseRun` resets service entries, indirect lists, file tests, menu text, pasteboard types, the request parser and path anchors, then `resetRunState`. `startRun` releases first and then calls `startRunState`, returning whether that succeeded. It lives in the legacy layer rather than in `entries/run_state` because it has to reach modules that layer probably shouldn't depend on, like menu text and the request parser.

In this benchmark file, the local helpers go away. Each `endRun` becomes `releaseRun`, and the includes for request data, file tests, menu text and pasteboard types go with them. The two benchmarks that reset a single module now call `startRun` inside the timed loop and `releaseRun` after it. That makes each iteration start from a full run state, so the measured work includes recreating the string table. That cost is probably small next to thousands of inserts, but it is a change worth knowing when comparing numbers. The benchmarks ignore `startRun`'s result for now. The fixtures assert on it and the fuzzer aborts on failure.

Elsewhere, both fixtures' `SetUp`/`TearDown` shrink to `ASSERT_TRUE(startRun())` and `releaseRun()`. The fuzzer replaces its hand-built table and two resets. `assembleCacheImage` calls `releaseRun` on both the empty path and the normal path. Its separate `runningHeadCount = 0` goes, which relies on `releaseRun` covering that. I still need to check that `resetServiceEntries` or `resetRunState` really clears `list`, `rmCount` and `runningHeadCount`. The header comment on `assembleCacheImage` should say it ends the run. The obsolete-process-file test loop should start a full run per case instead of only resetting service entries.

Tests should pin down these behaviours. After a run that fills every module and then releases, a new `startRun` leaves a string table holding only the empty string, zero entries and empty lists. Two cache builds in a row should produce the same image. Calling `releaseRun` twice, or `startRun` without a prior release, must be harmless.